The device zone table test that checks copy-on-write sharing reports failures poorly. When one of the loop's mutations goes wrong, several separate expectations fire at once, and the iteration is identified only through a scoped trace. Also, the size check on the original stops the loop outright. I want each iteration's invariants on the copy and the original checked together. A failure should show every compared value at once, say which change index caused it, and let the remaining iterations still run.

Right now each iteration copies `original`, asserts the copy is shared, and applies `changes[i]`. It then checks four things separately: the copy's `CRC(false)` moved away from `crcs[0]`, the original still has `crcs[0]` and `crcs[1]`, and the original's `size()` is 3. The last check is an `ASSERT_EQ`, so a size mismatch aborts the whole test and skips the remaining changes. The iteration index only appears through `SCOPED_TRACE(i)`. The later block, where two copies are both marked with `MarkAll(DS_NEED_ADD, true)`, likewise spreads shared id, size and CRC over three expectations.

I'll fold each group into a single `EXPECT_EQ` on `std::make_tuple`. One failure message then prints the whole observed state beside the expected state, which is easier to read than a cascade of partial failures. I'll stream `<< i` onto it instead of using the scoped trace. For the copy, what matters is only that its CRC differs from `crcs[0]`, so I compare the boolean `copy.CRC(false) == crcs[0]` against `false`. The size becomes `std::size_t{3}` or `std::size_t{2}` so the tuple element types match `size()`. Since the size check becomes a non-fatal expectation, iteration continues after a mismatch.

The per-zone state loop over `original` stays a separate `EXPECT_EQ` and also gets `<< i`. The `ASSERT_TRUE(copy.Shared())` stays fatal, since nothing after it makes sense without sharing. `std::make_tuple` needs `<tuple>`, which I should check is included. The test still pins down that mutating a copy never touches the original and that identical markings converge on one shared id.